The save dialogs should open in a folder the user actually has: the downloads folder (or documents, for saved plays), otherwise the home folder. A home whose name is not UTF-8 should keep its exact name, and with no HOME the dialog should open at the root, not the working directory.

Today `Scaricamento::ChiediDove` takes `QStandardPaths::writableLocation(DownloadLocation)`. Only when that comes back empty does it fall back to `QDir::homePath()`, and then it joins the file's name. That probably proposes a downloads folder that does not exist. It also gets the home wrong when the name is not UTF-8, because the text is decoded and re-encoded into a different folder. And when nothing usable is set, it can end up relative to the working directory. `SalvataggioGiocate`'s `ChiediDove` copies the same logic for the documents folder, so both need fixing.

Rather than patch two copies, I'll put one helper in `kit/Servizi`: `CartellaProposta(QStandardPaths::StandardLocation)`. Both callers use it and keep their `g_sceltaFile` hook unchanged. The helper should reuse the byte-preserving folder naming already in Servizi, factored out of `CartellaDi` as `NomeCartella`. Reading HOME by its bytes keeps a Latin-1 home intact.

The download test's expected path switches to the helper. A dedicated test should cover four cases:
- Documents present under HOME: that folder is proposed.
- Documents absent: HOME itself.
- A non-UTF-8 home: kept exactly.
- HOME unset: the root, "/".